The test that checks the helper process is detached from the test process reads more awkwardly than it needs to. It hand-parses the /proc stat line to find the session and decodes the SigIgn mask through number conversion and masking. When the check fails, it also says little about why. I want the same guarantees stated directly, with useful failure output.

Today HelperIsDetachedFromThisProcess finds the session by taking the /proc stat text after the last ')' and streaming past state, parent and group into a string, which it compares with std::to_string(pid). For the ignored signals it locates "SigIgn:\t", converts the next 16 hex digits with std::stoull, and masks with 0x7fffffff so that only signals 1 to 31 count. Both work, but each needs a comment to explain it. A failed ASSERT_NE on the find, or a bare numeric mismatch, also never shows the status text. The session check reduces to comparing getsid(pid) with pid. On Linux that should work for a process in another session, and a -1 return fails the expectation as it should. I still need to confirm that unistd.h is included.

For SigIgn I match the status text with a std::regex, which needs <regex>. The pattern takes eight free hex digits for signals 33 to 64, then [08] for the nibble that holds signals 29 to 32, so only signal 32 may be set, then seven zeros. That is the same set the old mask checked, and the existing comment about the C library's signals still fits. Streaming status_text into the failure message makes a mismatch readable. The SigBlk check keeps its plain find, on the renamed variable.